Gameplay areas ignore the animate flag. An animated show, hide, deactivate or completion behaves like an instant one: the image never fades, and the callback fires on the next update. Animated changes should fade the area's image over the area's configured visible and complete-fade times, and call back only when the fade ends. A fade still running when the area is destroyed must not touch it.

Right now the area's state changes only move flags, release textures on an instant hide, and mark the held callback as due on the next update. A comment says the fades come later with the area's drawing. Complete even discards its animate argument. To fade, the area needs something to fade, so it gets a draw spec for its image and a 2D sprite transform bound to that spec. Each animated change can then hand the transform manager a single alpha instruction that starts from the current alpha. I want the transform as a member rather than something allocated per fade, because it removes its own transforms when the area is destroyed. That covers the case of an area freed mid-fade without any extra bookkeeping in the destructor.

The header needs a helper to start one fade, a HasFrames check (an area with neither an active nor a completed frame has nothing to show), static completion handlers for deactivation and completion, and an accessor for the image alpha so tests can observe it. Each animated path should still fall back to the instant behaviour when no transform manager is running. A test should pin down several things. The alpha starts at 0 on an animated activate. The callback fires once, only after the visible time. The completion keeps its completing bit until its fade ends. A destroyed area's pending fade calls nothing.